The test driver can ask a screen reader only how many objects it keeps from Tarvo's list, not how many of those it keeps as visible. Tests need both, so they can check that a reader sees the list and the rows in its view, and not the thousands of rows below it.

On Linux, ObjectsAReaderKeeps in this driver waits until the list has been told. It then sends Ask("kept") and returns only the answer's "kept" field as a size_t. The interface's return type has to change to a pair of counts. I will give it a small comparable Kept struct with objects and visible, and an ostream operator so gtest failures print readably. The MSAA driver keeps returning nullopt, just under the new type. Here I read the answer object once and take both "kept" and "visible". I assume the helper that answers "kept" now also reports "visible"; that side still needs a check.

The F5 test should expect exactly 2005 objects for 2000 written roms. It should also bound visible above 1 and below 40, because the exact number of visible rows depends on the window size. Comparing the whole Kept value after the F5 presses then pins down that both counts stay the same. A second test for a reader that starts late needs the objects count to reach 5, for the list and its four rows.